When a picture file cannot be read, the error that is thrown is one Chinese sentence with the file path and the decoder's messages glued into it. Callers such as the production run and its dialog cannot tell which file failed or why without parsing that text. They should get the file and the reasons separately, so the UI can word the failure itself.

Right now readPictureFile tries the decoder and, if the image is null or has no positive width or height, throws a plain std::runtime_error. Its message is a Chinese sentence that holds the path and the decoder's messages joined with "；". The production run is moving its user-facing texts out to the dialog and reporting failures as structured data. It already builds a song error with row, title and file, and a pictureError that takes a file and a list of reasons. For pictures it needs the path and the reasons as data, not a finished sentence.

I will add a PictureReadError type that derives from std::runtime_error, so existing catch sites for runtime_error still work. It carries the path and the decoder's messages as a vector of strings, and its what() text is a neutral English line. The header has to pull in the standard headers it now needs, and its doc comment should name the new error. An empty message list has to give an empty reasons vector. A test should check that an unreadable file throws PictureReadError with the right path and the decoder's reasons.